The errno-to-APL-error mapping and the signalling of OS file failures now live privately inside the native-file code. A second set of file-system functions is being added: a new module with its own initialiser, registered next to InitialiseNativeFiles, which probably comes from files/pff.h. That module needs to report failed OS calls in exactly the same way. This means the same choice among FILE NAME ERROR, FILE SYSTEM ERROR, FILE SYSTEM TIES USED UP, FILE FULL and FILE ACCESS ERROR, with the errno attached for ⎕DMX.OSError. Users should see the same errors whichever family of file functions they call.

Today the native-file source keeps two helpers in its anonymous namespace. ErrorForErrno maps an errno to an APL error number. For example, ENOENT, EEXIST, EISDIR, EINVAL and ENAMETOOLONG give kFileNameError, EIO and EDEADLK give kFileSystemError, ENOMEM, ENFILE and EMFILE give kFileSystemTiesUsedUp, EFBIG and ENOSPC give kFileFull, and anything else gives kFileAccessError. SignalOsError wraps SignalError, passing kOsErrorErrno, the errno and this file's kUnit. The NATIVE_OS_ERROR macro calls it with a native-files message row and __LINE__, and CannotWrite reuses ErrorForErrno except when the error is ENOSPC or EDQUOT, which become kFileSystemNoSpace. Because these helpers are file-local, the new file-system functions module cannot reach them.

I move both helpers out of the anonymous namespace and declare them in the native-files header. ErrorForErrno becomes FileErrorForErrno, so the name reads clearly to callers outside this file. SignalOsError becomes SignalFileSystemError and gains a unit parameter. Today the unit is fixed to this file's kUnit, but each caller should report its own unit, so the caller passes it in. NATIVE_OS_ERROR then passes kUnit and __LINE__ itself. The header declares the function [[noreturn]], so call sites that rely on it never returning still compile cleanly. I keep the mapping table unchanged. The other option is to copy the switch into the new module, but two copies would drift apart, and users would then get different APL errors for the same errno depending on which function failed.

Apart from the rename inside CannotWrite, nothing changes in how this file behaves. The ENOSPC/EDQUOT special case stays local to CannotWrite. It does not belong in the shared helper, because FileErrorForErrno still maps ENOSPC to kFileFull. The definitions must sit after the anonymous namespace closes so they have external linkage. kOsErrorErrno and the error constants they use must still be visible at that point.

A test should pin the mapping for one errno in each class, including the default case. It should also check that a failure reported through the shared signaller carries the errno in ⎕DMX.OSError with the same error number as before. For example, tying a nonexistent path should still give FILE NAME ERROR. Another check is that a full disk during a write still reports kFileSystemNoSpace and not FILE FULL.